Today the point store's count and next-number are plain public fields, so any code, tests included, can assign them directly. That risks leaving the store in a state that doesn't agree with itself. Reading and changing them should go through the store's own interface. Every caller, this traverse test among them, has to follow.

The traverse test for "K" reads `app.points.PointCount` as a bare field. It takes the count, runs K with Enter at "IH=" and expects it unchanged. Then it answers "45\n80\n\n\n" and asserts exactly one more point, registered at (10, 0). Other code sets `PointCount` and `NextPointNumber` by plain assignment the same way. Once the store keeps these values to itself, reads become `PointCount()` and writes become `SetPointCount`/`SetNextPointNumber`. I could leave the fields public and add accessors beside them, but then nothing would stop new direct writes, so I make the call the only way in.

In this file only reads need changing: the saved count and the two comparisons. The test's meaning stays the same. It still pins down that Enter at "IH=" adds nothing, and that two sights add one point near (10, 0) with a 5e-4 tolerance. The triangle, relative-entry, transformation and closure tests probably need the same edit. The store itself, and any non-test callers, still need a look.